Reading a track file today gives back only each track's points. The kind written in each record's first line is dropped: road, railway, river, or superseded. A caller such as the terrain preview, which wants to draw tracks by kind, cannot tell them apart. The kind should be available next to the points. Old callers that only want points should keep working unchanged.

Today parseTrackFile walks the records. It skips the header lines up to the count line, floors the number before the comma on that line, and reads up to that many points. The first line of each record, which holds the kind, is never looked at, so the kind is lost. I want a second parser that returns the points together with that kind. parseTrackFile then becomes a thin wrapper that keeps only the points. That way both paths share one loop and cannot drift apart, which is better than copying the loop into a new function. A matching reader is needed next to readTrackFile, built on readWholeFile.

The kind is the whole-number part before the comma, floored like the count. It is accepted only in the range -1 through kRiver, where -1 marks a superseded track. Text that is no number, and numbers outside that range, map to a separate unknown value, -2.

A test should cover railway, river, superseded, a non-numeric kind and an out-of-range kind. It should check that an unknown-kind record still has its points read. It should also check that the points match what parseTrackFile gives.